The reach tests that compare what touches the picture currently have to record every operation in order to filter segments afterwards. Some runs draw millions of lines, which makes recording everything too heavy. The touching check should work on a single segment, so a test can keep only the segments it needs while the lines are drawn.

Today RecordingSurface has segmentsTouching(box). It rebuilds segments() from the recorded ops and keeps those whose bounding box meets the box, using inclusive comparisons on the left, right, top and bottom edges. That requires keeping every operation. For the spiral and source-in-stream reach runs, holding all of them is wasteful. A surface in Keep::CountOnly mode only counts lines, so there is nothing left to filter afterwards. I'll replace the member with a free function, touches(segment, box), that tests one segment with the same inclusive bounds. A CountOnly subclass can then call it in lineTo and keep only the matching segments, in drawing order.

Any caller of segmentsTouching has to move to the new function. The reach tests in the spiral and source-in-stream suites probably do. Their comparison of op counts should become a comparison of lineCount(). The tests still need to check three things: reaching and everything produce equal picture segments, that set is not empty, and the reaching run draws fewer lines.